The CSV reader copies every cell of every row into a std::string, even though nearly all cells are plain slices of the loaded text. On large imports this costs a lot of copying and allocation for nothing. Rows should be handed to callers without per-cell copies wherever the text can be used as is, with the same parsing results and error messages.

Today ReadRow fills a std::vector<std::string>, reusing each string's storage. ReadCell clears the string and assigns a substring, and ReadQuotedCell appends chunks, pushing a '"' for each doubled quote. An unquoted cell, or a quoted cell with no doubled quote, is exactly a slice of text_. So I can return std::string_view for those and copy nothing. Only a cell with doubled quotes needs new storage. I keep those in a member container indexed by cell index. It has to be a std::deque, because resizing a vector would move the strings and leave earlier views in the row dangling. Each slot is cleared and reused, so a view is valid only until the next ReadRow call, and the header comment has to say so. ReadQuotedCell keeps a plain chunk view until it meets a doubled quote, then switches to the owned string, and it must still count line breaks in every chunk.

The loader's cells_ becomes a vector of views. AssignCell and BlobBytes take std::string_view. BlobFile gets an explicit std::string, and the converter callback probably needs checking against a view. Tests should cover a quoted cell containing a line break, doubled quotes in two cells of one row with both views intact, a row whose last quoted cell ends at end of text, and both error messages unchanged.